Several test files run past the project's line width, with long calls, initializer lists and string expressions spilling over the limit. A formatter check or a reviewer would flag these files, and diffs stay noisy. The test sources should be brought in line with the formatting style the project already uses, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

Several test files hold hand-wrapped expressions that do not match what the formatter would produce. Some lines go past the column limit. Others break in places the formatter would not choose. In this file, the two feed() calls in RefusesOversizedLengthBeforeAllocating wrap their byte lists in their own way, and the RegisterMsg initializer in RoundTripsEveryMessage packs its scalar fields onto one line ahead of a nested brace list. The other files have the same kind of drift: long EXPECT_EQ lines, a for-range over a long braced list, and regex and string concatenations. The cause is simply that these files do not match what the formatter produces. I'll run clang-format with the project's existing configuration rather than tidy up by hand, so the result is reproducible and a later check sees no difference.

The edge cases are places where the formatter does odd things. The RegisterMsg initializer gets one field per line because of the nested braces. A long section-divider comment gets split, which reads worse, and I probably want to fix that afterward, perhaps by shortening the dashes. I also need to be sure that only whitespace and line breaks change. Every token, including the byte values sent to feed(), the expected words and the message texts, must stay identical. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should leave them untouched.